Drawing through the painter-backed canvas costs too much per call. Every line, polygon or text call copies its points and text into a record, rebuilds the full drawing state, re-creates Qt font metrics, and the image canvas starts and ends a QPainter each time. Images also cannot draw one-pixel lines themselves, and very distant coordinates are clamped point by point, which bends the geometry. Drawing should be fast, look the same, and keep far-off lines straight.

Right now the painter canvas renders a TCanvasRecord that owns a vector of points, a QString and a QImage, and CurrentState builds a fresh TCanvasState by value on every Emit. Text builds its QFont and QFontMetrics from scratch each time. ThinLines is a private const helper that collects pixels into a QPolygon using its own stepper. I want Render to take a TCanvasCall that only borrows the points as a span, with the text, image and state passed by reference. The state should be cached in TCanvas: pen, brush and font are compared on each call, and the rest is refreshed only when a stale flag is set. On the painter side I keep the font of the last text call in an optional TFontCache holding the QFont, the metrics, ascent and descent, so it is rebuilt only when the TFontData changes. For that, Text and RenderOn can no longer be const.

ThinLines becomes protected and virtual, and IsThin becomes protected, so the image canvas can write pixels directly in its 32-bit formats. The pixel stepping moves to a shared ForEachLinePixel with a callback, so the painter and the image produce identical pixels. On the image side the painter has to stay alive between calls, and it must be released when the image is shared or its bits move. Tests should check that thin lines come out pixel-identical on both paths, including the closing segment of a closed shape, and that a font change is noticed between text calls.